The code that turns held movement keys, yaw and pitch into a motion vector has two separate copies of nearly the same math, one for flying and one for walking. That makes it hard to see how pitch affects each case, and easy to change one path and forget the other. I want one clear, documented rule, with no change to how the player moves. I also want to drop a one-use helper for reaching the local player's state.

Right now `get_motion_vector` returns early on the flying branch. That branch sets a scale `m` to `cos(pitch)` and a vertical component that is `-sin(pitch)` when moving forward and `sin(pitch)` otherwise. When a sideways key is held it resets `m` to 1, and if only a sideways key is held it zeroes the vertical part. The walking branch sets `cos(e)` and `sin(e)` and then multiplies both by `cos(pitch)` only when `sideways` is nonzero. Both branches compute `cos(e) * m` and `sin(e) * m` in their own way, so the horizontal part is really shared. Only the choice of `m` and whether `*vy` is written differ.

I'll compute `m` once, as `cos(pitch)` for sideways and 1 otherwise. Flying swaps that to 1 for sideways and `cos(pitch)` otherwise, and writes `*vy` unless the key is purely sideways. Then one tail sets `*vx` and `*vz`. A comment states the rule in words. There is one catch. In the pure-sideways flying case I no longer write `*vy = 0`, so I rely on `*vy` being zeroed near the top of the function, before the no-keys return. I still need to check that. If it isn't zeroed, I have to add that, or this case changes. Walking never wrote `*vy` before, so that stays the same.

`local()` has one caller, `movement_step`. I'll inline `g->world.players[0].state` there and delete the helper. A test should cover each mix of flying, forward/back and sideways at several pitches, including zero and near `HALF_PI`. It should compare all three components with the old results, with special care for flying with only a sideways key, where `vy` must be 0.